A busy server that takes around 40 seconds to start answering is given up on, even though the caller allowed 80 seconds. A pause should count as a stall only after the server has begun to answer, and the whole time-out should still bound the call. Failure reasons go to a debug log that users may pass on, and they can include a proxy's user name and password, so those must be hidden there. Callers also need to know when a body arrived still compressed, and to see how many bytes have been read while a request is still running.

Today the transfer gives curl a low-speed limit of one byte over kHttpStallSeconds. Curl measures that from the moment the request goes out, so a server that is slow to produce its first byte hits the stall bound long before the caller's deadline. That contradicts the rule the header is meant to state: the whole time-out bounds the call, the connect time-out bounds reaching the server, and the stall bound applies only once the answer has begun. Curl's low-speed check also runs on the real clock through m_curlTimer, while m_deadline runs on the timer driver, so tests cannot advance past a stall the way they already do for the deadline.

I'm going to drop the two low-speed options and add a second driver timer, m_stall, next to m_deadline. It gets a period of kHttpStallSeconds and an End(TimedOut, ...) action whose reason says how many seconds passed without a byte after the answer began. OnDebug already sees every incoming header and data chunk, because it adds them to m_wire, so it's the natural place to notice a byte. A Heard() helper arms the timer on the first byte and resets it on each later one. It does nothing once m_ended is set, so a late debug callback can't re-arm a finished transfer. End turns m_stall off together with m_deadline. The stall timer isn't reset between redirect hops, but bytes from a redirect's head restart it anyway. A short comment in place of the removed options explains why curl's own bound isn't used.

For the compressed-body case, content decoding is off on purpose, so a gzip body arrives packed and the caller can't tell. I'll record the Content-Encoding header value in m_encoding in the header parser and clear it in NewReply, so only the final reply's encoding ends up in HttpReply::encoding. BytesRead becomes out of line so it can return the live transfer's count while one is running, and m_bytesRead otherwise.

Credential scrubbing applies to every reason that leaves the class: the one End builds, and the bad-address reason in Get, which echoes the caller's string. WithoutCredentials looks at each '@' and walks back to the nearest delimiter (whitespace, a quote, an opening bracket, '=', ',' or '/'). It replaces the stretch before the '@' with "***". It skips the stretch if it's empty, or if the delimiter is a single '/' not preceded by another '/', since that '@' sits in a path. A double slash marks a scheme, and a blank or quote marks an address without a scheme, such as "bob:pw@proxy". The backward walk stops at the last copied position, so text that was already emitted isn't scanned twice. Curl also names the user in its own informational lines ("with user 'bob'"), and those can reach the reason through m_lastWords, so a second pass replaces whatever stands between "with user '" and the next quote.

Other pieces have to move too. The header documents the combined time-out rule, the encoding field and the new function. Code that builds HttpReply by aggregate initialisation, such as the test helper, needs the extra field.

Tests should use the timer driver to pin down the time-out rule from a table of piece timings. A first byte at 40 seconds must still succeed. A body that trickles but never pauses for the stall period must still fail at the 80-second deadline with the deadline's reason. A 30-second silence after the head has started must fail with the stall reason at the right moment. To support this, the test server needs a held pace in which the test chooses when to send each piece. The update window's log test should check that a proxy or address carrying a user and password never writes them to the log, and should cover error statuses and packed bodies.